When a project file is opened, the whole parsed document is copied into the calculator state, including the stretch lists (tramos and tramosC), which are the biggest part of a large project. Opening a file should hand those lists over instead of duplicating them. The resulting project must be identical, and a refused document must still change nothing.

Right now applySnapshot takes the document as a const reference and copies the "tramos" and "tramosC" lists into STATE.tramos and STATE_CIN.tramos. openProjectByPath parses a Json it never needs again, applies it, and only afterwards reads proyecto.nombre from it for the recent-projects list. I'll add an rvalue overload of applySnapshot. Both overloads will share one internal routine that takes an optional pointer to the same document, and it moves the two lists out only at the point where it would otherwise copy them. That is after every check has passed, so a refused document is left untouched. Because the const overload keeps its behaviour, I don't need to write a second copy of the validation. I'll only move the stretch lists, since the other members are small and get converted field by field anyway.

The bridge will read nombre before moving the document in. It could leave that read for later, because only the stretch lists are moved out and the document's other members stay as they were. To be safe I'll take the name before the move rather than rely on which parts stay intact. The test needs to pin down three things. Applying a moved copy and applying a copied one must give the same snapshot once timestamps are ignored. The moved state's tramos must equal the document's tramos. And moving in a refused document, one with a negative lreal, must leave the project as it was.